When an autofocus algorithm is replaced while frames are flowing, the camera's thread may still be inside the old algorithm, asking whether it wants a frame. Today the owner cannot free the old algorithm when setAlgorithm returns. It has to keep it alive until the pipe is stopped and a call queued behind the capture has run. That is easy to get wrong and leads to use-after-free crashes. Once setAlgorithm returns, the old algorithm should be entirely the caller's again, so it can be deleted right away. The next frame's question should go to the replacement.

Today the swap test in FocusBench, CancelAndSwapWhileFramesFlow, works around a gap in CxAutoFocus. Each replaced SweepAlgorithm goes into a retired vector instead of being deleted. After the pipe stops, the test queues a lambda on the source's thread and waits for it to run, as proof that no capture is still asking a retired algorithm. The comments say why: the camera's thread may still be in acceptsData on the old object after setAlgorithm has returned. The swap only stops new questions from reaching the old algorithm. It does nothing about a question already in progress.

I want setAlgorithm to act as a handover point. It should not return until the camera's thread has left the old algorithm. Then ownership really goes back to the caller. The likely way to get this is for the call into acceptsData and the replacement of the pointer to share one lock inside the autofocus, so setAlgorithm blocks while a question is in flight. I don't want shared ownership or deferred deletion inside the autofocus. The API already hands the algorithm back to its owner, and making the owner guess when it is safe to free it is the problem I'm fixing. A possible deadlock needs a look. If setAlgorithm is ever called from the camera's thread, or an algorithm calls back into the autofocus from acceptsData, a plain lock would hang or need to be recursive. I should check those paths in CxAutoFocus before settling on the locking.

The swap test then gets simpler. It deletes the old algorithm straight after setAlgorithm succeeds, drops the retired vector, and no longer needs the drain after stop.

That test only races by chance, so I also want one that pins the ordering down. An AskGate holds the camera's thread inside acceptsData once armed. A GatedAlgorithm calls the gate and then counts questions. The test arms the gate, ticks the source, and waits until the camera's thread is held. Another thread then calls setAlgorithm with a replacement. The main thread waits until either setAlgorithm has returned or the owner thread is sleeping. If it returned early, the old algorithm is deleted at once, before the gate is released, so the held thread then touches a freed object. That shows up as a crash or a sanitizer report rather than a silent pass. Only then is the gate released and the owner joined. The test expects the replacement to be installed and the next tick's question to reach it.

Telling that the owner is blocked is the awkward part. I read the scheduler state from /proc/self/task/<tid>/stat, taking the second character after the closing parenthesis of the name, and treat 'S' as waiting on the lock. While ownerTid is still 0 the read fails and returns 0, so the wait just keeps polling. An 'S' seen for another reason only releases the gate early. That can let a broken implementation slip through on a given run, but it never fails a correct one. The check depends on Linux, and the test pulls in sys/syscall.h and unistd.h for gettid.

The replacement's own gate is never armed, so its hold returns at once and asked() is a plain atomic counter the main thread can poll. Finally the pipe is stopped and its items destroyed, as in the other tests.